The data accessor offers about ten separately named save methods, one per object kind: SaveEinstufung, SaveEula, SaveQuali, SaveQualiVorlage, SaveWohngruppe, SaveNotizTitel, SaveJournalVorlage, SaveGruppe, SaveJournal and SavePerson. On top of these sits a second set of same-signature overloads that only forward to them. Callers and tests mix the two spellings, and every new object kind needs two entries plus a body. Saving any of the listed business objects should work through the single call Save(ob), which callers already know, and the per-kind names should go. Behaviour stays the same: one write, and a new object joins its list.

Today the accessor header declares a named save per class and then a block of inline Save overloads, each forwarding to its named twin, "for code that works on more than one kind of object". In private there is a helper template, SaveInListe, that takes the list, the object and a function that does the write, and adds a new object to the list once it is stored. Each named method probably builds such a lambda and passes its own list in. Einstellungen are saved by reference through SaveEinstellungen and fall outside this pattern.

The need is duplication. Two names mean the same thing, tests use the long form, generic code uses the short one, and adding a kind means touching three places. The comments on SaveGruppe, SaveJournal and SavePerson carry details that matter: one write, memberships taking the group's id, children and attachments. Those details must survive in whatever comment stays.

I could simply delete the named methods and keep the ten Save overloads with real bodies. That still leaves ten declarations that differ only by type. Instead I'll declare one member template, Save(T* ob), and replace SaveInListe with a private template Liste<T>() that returns the list owning objects of class T, deduced with auto&. Save can then do the common part: hand the object to the database manager and, if it is new and now stored, add it to Liste<T>(). The kinds with extra work, a group with its memberships or a journal or person with children and attachments, still need their own write step. An explicit specialisation or an if constexpr branch inside Save handles that. I'd keep a single comment above Save that spells out those three special cases and says it is meant for the classes of the lists.

On edge cases: a template accepts any T at compile time, so an unsupported class has to fail to compile through Liste<T>() having no match. It must not silently do nothing. The explicit instantiations or specialisations have to be reachable from the callers' translation units, which probably means defining them in the source file and instantiating for each listed class. SaveEinstellungen keeps its name and reference signature because it is not a list object. The ownership rule next to it, where a handed-over object belongs to its list once stored and stays with the caller if the save fails, must keep holding. So the add to the list has to happen only after a successful write.

Every caller of the old names has to switch. That includes this test file, where the group setup, the deleted rating, the journal saves after the dialog, the journal template and the saves after note edits all move to Save. It also includes another dialog test that uses the Loeschen lambdas, a field round-trip test, and probably production dialogs I still need to grep for. Calls through a stack object such as Save(&journal) must deduce T as TKwBoJournal just as pointers from new do.

The existing tests are already the pins. A saved journal reloads with its Journal_Kind links and deleted-flag states. A journal's attachment ends up with kDbStatusGespeichert. Notiz reads back from the Journal table. A new rating appears in GetEinstufungListe and in the strip tiles. A group membership for an unknown person id survives a save. If they all pass unchanged apart from the call name, the behaviour is the same. A compile check that every listed class still resolves Save is worth adding.